The desk (the windowed part of qa-review) does not handle some situations well. A folder or report name with characters outside plain ASCII may not be found or written, especially on Windows, and its messages can show such names garbled. When nothing is read, it should say plainly whether the folder could not be read, holds no files, or holds none of the tutor's send, master or notes files. It should name the report that could not be written and why. Cancel must never leave a report file behind, not even a partly written one.

Today runDesk fills a Request with byte strings made by hostPath, which is QFile::encodeName, and runWithProgress hands it to run() with a SharedProgress that carries the count and the Cancel flag. It gets back a Result whose message is host bytes, and fromHost turns that into a QString by reading it as UTF-8. That is right only where the host encoding is UTF-8. On Windows a narrow string is probably not read back as the same name, so a folder with accented letters may not be found, and the dialog's text is the command line's text, not something the desk words or translates itself.

I want the desk to drive the review library directly and not go through run(). For the path I build a std::filesystem::path: from the UTF-16 name on Windows, and from the encodeName bytes elsewhere. That keeps the library's inputs exact on both. Review::load takes Options with a progress callback, and the library now also asks an Options::stop callback before each file. My Cancel flag can feed stop, so the SharedProgress class goes away. Three plain atomics, done, total and cancelled, are enough for the timer and the thread to share. I could keep the Request/Result route and only fix the encoding, but then the messages would still be the command line's. The desk could not tell an unreadable folder from an empty one, or either from a folder holding only other files.

For those messages I read review.summary() and review.problems(). If filesFound is zero and there is a problem, the folder cannot be read, and I quote the first problem's text. If filesFound is zero and there is no problem, the folder holds no files. Otherwise none of the files found is a record file, with a plural form on the count. Paths go through QDir::toNativeSeparators everywhere. The header stops including review.h and gains an Outcome with a QString message. That also means main and anything else including desk.h needs a look for uses of Request or Result.

I write the report myself through an std::ofstream opened binary and truncating, with writeHtml and madeOnNow(), which I drop from this file and take from the review header. If opening fails I keep errno. If the stream is bad after close I keep errno, or EIO when errno is zero, so the message never claims success. On any failure I remove the file so no partial report remains. There is one more edge: Cancel pressed while the report is being written. The run then counts as cancelled and the file is removed too. An exception from the worker becomes OutputFailed and names the report. The redundant start variable in askReportPath goes, since it always held suggested.

makeReport also takes an optional watch callback that is called on the worker thread with each count. The library only reports progress every 64 files, so it fires now and then, not per file. This gives a test a hook into the run without a real click on the dialog.

Tests should pin these cases. An empty folder gives NothingRead with the no-files wording. A folder of unrelated files gives the record-file wording. A report path in a missing directory gives OutputFailed and leaves no file. Setting Cancel from watch gives Cancelled and no report. A folder and report with non-ASCII names should round-trip, with the message showing the name intact.